Applying a round of fetched changes is slow on large zones. Each incoming record is looked up in the store on its own, so a zone of thousands of items means thousands of separate fetches. The merge of changed items also runs only after the round has been saved, so every item is written twice. I want a round's records of one kind matched to their stored objects together, in a single lookup. Order must be kept, records of unknown types must still be logged, and the item merge must happen before the one save.

Today `SyncCoordinator::processRemotelyModified` and the test delegate loop over the fetched records one at a time. They find each record's `SyncableType` by name and call its single-record `processRemotelyModified`. For entries that means `findOrInsert<EntryObject>` per record, so one fetch each. After `context.save()`, the coordinator calls `m_recordStore->didModifyRemotely(changedNames)`. That merge probably writes the entries again, so each changed item is saved twice. The per-record lookup is the main cost, and the late merge doubles the writes.

I'll let a syncable class offer an overload that takes a vector of records. `SyncableType::of` detects it with a `requires` check and stores it as `m_processAllRemotelyModified`, next to the single-record pointer. Classes without the overload keep working, taking their records one by one. A static `processRemotelyModified(types, ckRecords, context)` walks the records. It groups consecutive records of the same type and hands each group over whole, then returns the records whose type is unknown so callers can log them. I group only consecutive records rather than sorting by type. That keeps the order callers already rely on: a record of one kind that depends on an earlier one of another kind still sees it applied. `EntryObject` splits its logic into `takeRemote` so the single and batch paths share it. The batch path collects the names, calls a vector `findOrInsert`, and pairs objects with records by index. I also record an optional `recordNameKey` from the class, so a whole zone can later be checked by names without opening system fields. Its use still needs wiring in the implementation file.

Edge cases: the same record name can appear twice in one run, and the vector `findOrInsert` must return one object for both rather than inserting twice. I need to confirm that. An empty record list must do nothing. The coordinator still needs its per-record loop for flags, changed names and attachment files, now skipping unknown types via `typeNamed`. I'll move `didModifyRemotely` inside the context, before the save. The test delegate needs a matching `willSaveRemotelyModified` hook so it mirrors the coordinator.

Tests should pin down several things. Mixed and interleaved types are applied in order, and unknown records come back. A run of entries is handled in one fetch and gives the same result as the single path, including deleted-here items that come back changed elsewhere. Duplicate names in a run are handled. Merged items are saved in the same save.